Two conversions in the recording-time helpers overflow on extreme input instead of behaving sensibly. A hook time range such as "5000-99999999999999999" is a number of milliseconds too large to count in microseconds, so the multiplication wraps and the range is lost or garbled. It should simply mean "to the end". Likewise, a recording date outside the calendar, including infinite or NaN values, is pushed through the seconds arithmetic unchecked. It should instead be refused with a message saying it is not a date between 0001-01-01 and 9999-12-31.

ParseHookTimeRanges reads each item as two millisecond numbers through NumberOrMinusOne, which uses strtoll and returns -1 on any error. It then multiplies each number by 1000 to build a THookTimeRange. A value that strtoll accepts can still exceed INT64_MAX / 1000, and then the product is signed overflow. That is undefined behaviour, and the usual wrap can flip the sign, so the range fails the Start <= End, End >= 0 check and is dropped. I'll convert through a small helper instead. It clamps anything above max/1000 to INT64_MAX and anything below -max/1000 to INT64_MIN. Clamping, rather than rejecting, matches how a user means an oversized end: "until the end of anything". The -1 sentinel for a missing end still maps to -1000 as before, so the existing checks keep working.

LocalDaysToUnixSeconds turns the days value into seconds with std::round((localDays - 25569.0) * 86400.0) and then continues into calendar fields. For 1e300, infinity or NaN, that later conversion to an integer has no meaningful result. The record's date type only spans 0001-01-01 up to the end of 9999-12-31, which is days -693593 up to 2958466 exclusive. I'll check against those bounds before any arithmetic. I'll write the check as a negated "inside" comparison so that NaN, which fails every comparison, is refused too. The refusal throws FFMpegException with a FormatMessage text. That needs MessageFormat.h, and <limits> is needed for the clamp.

Tests should pin down three things. First, "5000-99999999999999999" must give {5000000, INT64_MAX}, and the both-huge case must give {INT64_MAX, INT64_MAX}. Second, the first day converts exactly and noon on the last day converts under TZ=UTC. Third, each of -693594, 2958466, ±1e300, ±HUGE_VAL and NAN must throw with the "is not a date between 0001-01-01 and 9999-12-31" wording.